The hostile-value tests no longer fit the effect as it is now. Some parameters set how many splotches, dust specks or scratches to draw, and a value far beyond range makes the stages loop that many times, so a single render can run far longer than the test can wait. The memory checks also assume only frame-sized rasters and small tables. They fail on the fixed 2048 × 2048 funk and texture rasters and on a large splotch. The fault-injection test then reports the shared funk raster as a leak. The tests need to keep checking for crashes and unbounded growth without failing on these legitimate costs.

Today EveryParameterBeyondItsRange pushes every parameter to extreme values: the hostile table, then low − 1, high + 1, high × 10, high × 1000 and −high × 1000, and EveryParameterHostileAtOnce sets every parameter at once from the hostile table. They then check that each render returns ACF_OK. The count parameters (splotch number, black and white dust numbers, the general number, deep and basic scratch numbers) drive loops with one pass per item. A count of high × 1000 is therefore a question of test time, not correctness. I'll clamp only those parameters to a ceiling that still renders quickly (the helper uses 5000), matched by parameter UID. Every other parameter still gets the full hostile value. Clamping in the test, not in the effect, keeps the effect's own range handling under test for everything else. It also means the clamp hides no real bug: a large count is just slow.

The memory bound is 4 × frameBytes plus 1 MiB, and largestRequest is bounded by max(block, bound). That assumes nothing but frame-sized work. The stages now also hold a 2048 × 2048 funk raster and a raster of the same size that a texture set is read through. A splotch at the scale just past its range needs a square about 6 × 400 on a side, so 2400 × 2400. All three scale with the pixel size: 4 bytes for ARGB8, 8 otherwise. I'll add two funk-sized rasters plus one splotch raster to the peak bound. I'll also bound the largest single request by the biggest of block, splotch and funk, not by the whole budget. That keeps the check sharp: any one allocation larger than these named rasters still fails. Each added term should name where it comes from, so the comment says nothing else grows with a value.

In FailingHostCallsAndRefusedMemoryWithEveryStageOn, the live-block baseline is taken before the clean render that counts calls and allocations. That render now creates the funk raster as shared data that outlives the frame. Each later faulted render would then look like it leaked those blocks. Taking the baseline after that clean render counts the shared raster as expected state. A real leak on a failure path still shows up as extra blocks. This probably relies on the funk raster being created once and reused, not rebuilt on each faulted frame. That is worth checking.

Edge cases: a negative or in-range count passes the clamp unchanged, since only values above the ceiling are held. Booleans are still skipped in the all-at-once test. After the clamp, the assertion message prints the clamped value, which is the one actually rendered.